The randomized tests use hard-coded seeds, so every run checks the same inputs. Keep that fixed default, but let a developer or CI job pick other seeds through the TESSALUNE_SEED environment variable. That widens what the tests cover while failures stay reproducible.

The strict-reading test here seeds std::mt19937 with the constant 20261207 and checks 4000 random markups against libxml2's verdict. Some other tests in the project do the same: the grapheme colouring test uses the same constant, and the single-pass tests use 1, 4 and 5. A fixed seed makes failures repeatable, but each run covers only the same inputs. I want every randomized test to take its seed from one shared helper, testing::testSeed in support/test_seed.h. The default stays fixed, and TESSALUNE_SEED can pick another.

Each call gets a distinct label, here "strict reading of markup". That way two tests given the same TESSALUNE_SEED probably still draw different streams. It also lets a failure report name which seed ran. Probably the helper should print the seed it uses, so a failing run can be repeated.

The loop and the counters stay as they are. The counters check that both verdicts, checked and refused, are well represented. That check may now meet seeds it was never tuned on, so it is worth a look.